The test helper that launches the headless program always pipes the child's standard error to a reader. Because of that, a test cannot check how the program behaves when its stderr goes somewhere else, for example to a full pipe that nobody drains. The gateway's own messages now go through a standard error that never waits for its reader. Tests need a way to give the launched program a chosen descriptor as its stderr.

Right now HeadlessProgram strips the display variables and sets the working folder. It points stdin at the null device and installs a child-process modifier that only calls prctl with PR_SET_PDEATHSIG so the child gets SIGTERM. Stderr stays on the QProcess pipe that errors() reads. That pipe is always drained, so it can never stall the child. A test of the "never waits for its reader" behaviour therefore needs to hand the child a descriptor it controls, probably the write end of a pipe left unread. QProcess has no setter that takes an arbitrary descriptor. Redirecting to a file would not reproduce a blocked reader.

So I am adding an optional trailing `standardError` argument, defaulting to -1 so current callers don't change. The modifier captures it by value and, after the prctl call, dup2s it onto STDERR_FILENO when it is 0 or more. This needs <unistd.h>. The descriptor has to stay valid in the parent until start, because the modifier runs in the forked child. When it is given, errors() presumably reads nothing. The new comment should say so. A test should fill a pipe, pass its write end, and check that the gateway still starts, serves, and shuts down within kBoundMs.